Filling small rectangular blocks of an image, such as a cell's background, is slower than it needs to be because each row of the block costs more in bookkeeping than it does in pixel writes. The fill should get cheaper without changing which pixels it paints.

Today fillBlock clamps the rectangle to the image, returns early when it is empty, and then calls scanLine(y) for every row before filling from left to right with std::fill. Each scanLine call checks whether the image data is shared and might detach it. For a cell only a few pixels wide, that check costs more than the fill itself. My plan is to call bits() once, which does the detach a single time, take bytesPerLine() as the stride, and step a row pointer down by the stride for each row.

The early return for an empty or clamped-away block stays in place, so bits() is never reached for an empty block. I keep the stride as qsizetype so that stride times top cannot overflow int on tall images. Rows can be padded, so the stride must come from bytesPerLine() and not from width times four. The existing fill tests are enough to pin this down: they check that fills leave out the right column and bottom row and that clipping at the edges still holds.